In compiled macro expressions, texts joined with + already have UPPER, LOWER, DTOS and STR written straight into the result. TRANSFORM, which report and browse expressions use heavily, still goes through a full generic call each time. I want TRANSFORM of a string, number, date or logical through a string or NIL picture joined the same way, without reparsing the picture on every evaluation. Results must not change. The picture and SET DATE format in force at each evaluation apply. Other kinds of argument still raise TRANSFORM's own argument error. A call to a function registered after the compile must still reach that function.

CallNode has a small set of runtime functions whose text it makes in place when the call is part of a joined string. text() looks at entry_, refuses anything with by-reference arguments, and picks out STR (any arity) and single-argument UPPER, LOWER and DTOS. appendAs() then either appends the text to `out` when textFits allows it, or hands the text back in `other` so the following + raises the overflow. For a value of the wrong kind it falls back to invokeFunction, so the function itself raises its error. TRANSFORM is not on that list, so each one builds a Value, goes through the generic call and parses its picture again.

I am adding a Transform case. text() returns it only when the entry is xbfn_TRANSFORM and there are exactly two arguments. That test has to come before the `args_.size() != 1` early return, or the two-argument call would never be seen. The existing by-reference check still runs first, so both arguments can be evaluated directly with eval rather than through evaluateArgs. When the value is a string, number, date or logical and the picture is NIL or a string, I call transformValue with cachedPicture of the picture text. For NIL that probably reads as an empty picture, and I still need to confirm that asString gives that. Any other combination goes to invokeFunction with the already evaluated values, so `{1}` as the value, 5 as the picture, or NIL as the value still raise TRANSFORM's own 1122 error, joined or not. The append-or-hand-back step is now shared with the STR case, so I am moving it into a small helper, joined(), instead of writing it twice.

Caching has to stay correct across evaluations. The picture comes from an expression, often a memvar, so it must be evaluated every time and only its parse cached by text. The date template that @D and @E use must follow SET DATE as it changes. The transform side therefore caches the templates keyed on the current format and works them out again when the format differs, rather than holding them for the life of the process. While I am there, leftJustify, swapDayMonth and mergeNumber can work in place instead of rebuilding strings, with identical output.

entry_ is now found in the constructor, so text() can recognise the in-place functions from the first evaluation. The comment on CallNode records the contract: a name with no function yet raises "Undefined function" only when evaluated, and is looked up again at each evaluation until found. I still need to check that eval really does that retry, and that entry_ points to something that stays current when a name is registered again. That includes UPPER replaced by a user function, where the in-place text must give way to the new function.

Tests should pin several things. One compiled block is evaluated again after its picture memvar changes from "@!" to "@R X-X" and after SET DATE changes, and both times it gives the text for the settings then in force. The argument errors for bad values and pictures must hold both inside and outside a join. A call to an undefined function errors on each evaluation and then calls the function once it is registered, and again after it is re-registered. UPPER replaced and then restored changes what the joined text gives.